If settings.ini grows far beyond any size the program itself writes, Kestrune still reads the whole thing at start-up. That is slow, and it gains nothing. An oversized file should be left unread. The window should open with default settings and tell the operator in the status bar why, naming the size limit. The file must stay on disk untouched until the operator changes a setting. That save then replaces the file with a normal one, so a runaway file never silently costs the operator their data.

At start-up, MainWindow::loadSettings calls openSettingsFile(dataFolder()) and takes the config straight from it. It then reads AppSettings, the input gain and the waterfall values through that config. Nothing looks at how big the file is, so a huge settings.ini is read in full. The size check itself belongs with the settings-file code, since largestSettingsFile lives in the settings location header. When the file is too big, openSettingsFile should return empty defaults and leave the file alone. The window needs a way to learn that this happened. My plan is for openSettingsFile to return a small OpenedSettingsFile that holds both the config and a setAside catalogue key, which is null when the file was read normally. loadSettings hands that key back to the caller. Returning the key rather than a finished message keeps the settings layer free of wx translation. The constructor translates the key only after installTranslations has run, since the language setting is only known at that point.

The message goes into statusText before the master-calls read. That way an error from that read still wins the status field, because it is probably more urgent. Saving needs no new path. Whatever write the language command already does should overwrite the file with only the real settings, and the filler goes away. I still need to check that nothing writes or flushes the config when the window is destroyed, because that would replace the file before the operator saves.

The test builds a file more than four times largestSettingsFile, with real gain and pixel values at the top. It then pins down several things. The window opens showing the defaults: gain 0, 8 Hz per pixel and AppSettings(). Field 2 shows the exact "over 256 KB" text. The file is byte-identical after the window closes. Choosing English writes Language=en and drops [Filler]. The next start reads the new file and shows "CAT off".